The default text table is one long literal in a single function, and it keeps growing. The texts for the feed dialog, the category and settings areas, and the scheduler dialog should each live in their own file. The combined table must keep the same keys, texts and order, because registration follows that order.

Right now table() returns one static list built from a single brace initializer, running from MSG_DELETE1 onward. registerAll walks that list in order. Every area of the program edits the same block, so the file only gets longer. I want the existing literal to stay as the base part and the per-area lists to come from separate files under texts/. The header declares feedDialogTexts, categoryAndSettingsTexts and schedulerDialogTexts, and its comment says they are appended in that order.

I'll rename the current body to base() inside an anonymous namespace. Because table() comes before it in the file, base() needs a forward declaration. table() then builds a static list once through a lambda: base first, then the three parts in the header's order. I'm keeping the static so the reference table() returns stays valid and the list is built only once. Changing the signature would ripple out to the callers.

The three part functions return lists by value, so building from them has no lifetime issue. Any entries that move out of base have to go to their area file without duplicates, and the files have to be added to the build. A test should check that registerAll still registers every key in the same order and that no key appears twice.